The test that checks refusals and silence in the live ECU tests is hard to read. Each row of its table pairs a description string with a lambda that configures the simulated ECU, so the inputs are buried in code instead of being visible as data. I want the rows to be plain values: what the ECU answers, what the "Open" command answers, the expected status and the expected wait. Each case should still be told apart when it fails. The cases covered, and what is checked for each one, must stay the same.

Right now the test defines a local Row struct holding a `what` description, a `std::function<void(SimulatedEcu&)>` setter, the status and the waited time. Three rows only call `setCommandAnswer(L"Open", …)`. The fourth also calls `setEcuAnswer` with a -979 refusal. The loop resets the services, applies the row's setter through `services.change`, runs "Open", checks the status and the elapsed clock time, clears the ECU answer, and confirms the read still starts with "Window=0". Almost all of the lambda bodies are repeated boilerplate. The one real difference between rows is the two Answer values.

So I will make each row hold two Answer fields, `ecu` and `command`, next to status and waited, in an anonymous const struct array. The loop body then always calls both `setEcuAnswer(row.ecu)` and `setCommandAnswer(L"Open", row.command)`. The first three rows use an empty `{}` ECU answer. I could keep a description string in each row. I'd rather drop it and stream `row.waited` into the failure messages. The four waits are 200, 50, `standin_limits::kNoAnswerWaitMs` and 300, so they probably identify the row well enough, unless that limit happens to equal one of the others. The note that the ECU's refusal comes first can become a trailing comment on that row.

One subtle point: the first three rows now set the ECU answer to `{}` explicitly, where before they left it alone. That should match the state after `services.reset()`, but I need to confirm that reset really clears the ECU answer. Otherwise the explicit value quietly changes what those rows test. After the change, `<functional>` may no longer be needed in this file, and that needs a look. The test should still show that the ECU's -979 refusal, with its 300 wait, takes precedence over the command's silence. It should also show that silence with zero delay falls back to `kNoAnswerWaitMs`, and that nothing is stored in any case.